The plugin handler tracks which optional plugin exports are available in two places: a set of boolean flags and the bound function pointers themselves. These must be kept in step by hand. Every load has to reset each flag, and every bind has to set it. If someone adds a new export and forgets a flag, or forgets a reset, a capability query can disagree with what is actually callable. Capability queries should always report exactly which exports were bound at the last load, with a single source of truth. Behaviour for callers should stay unchanged.

Today the handler keeps a boolean member for each optional export: hasAutoRegister_, addressBookSupported_, hasSetPacketLength_ and the rest. Each flag is assigned from the result of Bind in BindExports. Load resets exports_ to a default Exports{} and then separately resets all ten flags to false before unloading the library. The HasX() accessors return those flags. The same fact is stored twice. The pointer in exports_ is what actually gets called, so the flag is only a cached copy of whether that pointer is non-null. Keeping them in step relies on discipline in two functions, and the flag assignments make BindExports noisier than it needs to be.

I'll make each accessor test the corresponding pointer in exports_ against nullptr and drop the flag members entirely. Load already clears exports_ with a comment saying nothing from an earlier library may stay bound, so the separate flag reset becomes redundant and goes away. BindExports can then just call Bind. The return value is still used where it gates further work: calling setPacketLength with parsedLength_, and binding the address-book exports only when GetPendingRec is present. The alternative of keeping the flags and adding asserts would leave the duplication in place.

Edge cases to check. First, this relies on Bind leaving the pointer null when a symbol is missing. I need to confirm Bind does that and never writes a non-null value on failure. Second, SetProtocolVersion is bound only when protocolVersions_ is non-empty. Its accessor now reports false in the other case because the pointer stays null after the reset, which matches the old flag. Third, if BindExports returns early because ParsePacket is missing, every optional pointer stays null and every query reports false, as before. A test should load a plugin missing some optional exports and check that each HasX() matches. It should then reload a plugin with a different export set and confirm nothing stale is reported.